The end-to-end replay-drop test proves that dropping several files at once does nothing by sleeping for a fixed interval and then checking that no message box came up and that the game was started only once. The pause slows the suite. It also proves little: on a slow machine the drop may not have been handled yet. The earlier single-file drop may also still have its game running. The test should wait exactly as long as it takes for the drop to be dealt with, and it should check directly that no game is running.

The multi-file drop check in the ReplayDrop test posts the drop, sleeps 1500 ms, and then expects no message box and a game-start count still at 1. Right after that, a separate step clicks list item 2 and waits for the selection before switching by hand. The sleep is a guess. If the window is busy, the drop may not have been processed when the assertions run, and the test passes for the wrong reason. In the usual case the sleep just wastes time. The same pattern of fixed Sleeps is being replaced elsewhere in the e2e tests with waits on something observable.

My observable is ordering. The drop arrives as a posted message, and the click that follows arrives as input, so the window's thread handles the drop before the click. I move the click on item 2 to just after the drop and wait until the selection is 2, or until a message box appears, because a box would block the click. Once either happens, the drop has been handled, and any game it started would already be running or recorded in GameStarts. The following hand-switch step no longer needs its own click and wait, and I assert the selection is 2 before moving on.

To check that a game did not start, the start counter alone is weak, so I add a check that the game process is actually running. A GameRuns helper takes a Toolhelp snapshot and looks for War3.exe, compared case-insensitively with CompareStringOrdinal. That name is safe to use because no other program called War3.exe runs in these tests. This needs windows.h and tlhelp32.h. Before the drop, I also wait until the game from the earlier single-file drop has exited, so that a leftover process is not mistaken for a new one. If it never exits, that is an assertion failure with its own message.

The file's local Control helper goes away. Callers still use Control(main, id), so it probably comes from the shared driver headers. That needs a look, in the same way SelectVersion and SavedReplays are being moved out of other test files. After this, the test pins down four things: no message box, no War3.exe running, GameStarts still 1, and the selection on item 2 before the hand switch.